Several test files for saved games each build their own sample player record and their own sample extension, with different names, players and numbers. The byte-level tests of the save-file format, such as the extension after the sixteen records, its versions, and the history block, sit inside files that are really about play behaviour, such as the folder, the load dialog and history in play. Adding a format version means editing scattered copies. I want one shared sample game and extension that all these tests use, and the format tests kept together rather than spread across behaviour files.

Right now this player-saves test file opens with an anonymous namespace holding someGame, a SaveRecord for "Snok" with identity 2, 4321 in money, day 40 of 2001, saved on "Lördag". Next to it is someExtension, with balances 100, 6251 and -7, one game year, and two queued batches. Two plain tests follow, FollowsTheSixteenRecordsAndReadsBack and OnlyAWholeExtensionOfAKnownVersionReads. They spell out the extension bytes exactly and run a long table of versions and malformed tails through readSavedGame. The fixture tests further down, about the load dialog, odd entries in the folder, a file swapped for a pipe, and a malformed extension, only need some valid save to drop into a folder. They borrow the same helpers.

The history test file does the same thing with its own someGame, identity 3 for "Glappet", and withHistory. Its two file tests, FollowsTheQueueAndReadsBack and OnlyAWholeHistoryReads, check the history block byte for byte. So there are two sample games, both named someGame, in two translation units, and the format knowledge is split between them. Each new extension version touches both tables, and each file quietly has its own idea of a "typical" save.

I'll put a shared sample in a support header next to support/files.h and support/harness.h, in its own test namespace. It will hold one record, saturdayGame, and one extension, saturdayExtension. This file pulls it in with a using directive, as it already does for test_files. I could keep the helpers local and just rename them, but that leaves the duplication exactly where it hurts. The behaviour fixtures don't care about the exact values, so a single shared source is the simpler contract. The format tests leave this file. They probably belong with the shared records in a file about the format itself, and I still need to confirm they land there intact, along with the history file's format tests, so no case is lost.

The fixture tests need care. AMalformedExtensionChangesNothing writes a game with its extension and chops the last 6 bytes, expecting the result to be rejected while the running game stays untouched. The shared extension has to keep that truncated file malformed. Keeping its contents the same as someExtension here does that, with the same balances, game length and two batches. TheLoadDialogListsTheFolderInUse needs a full file with an extension. The folder and pipe tests write the plain sixteen records. The record itself probably keeps the Saturday weekday its name suggests.

The rest is cleanup. SavedBatch and SaveExtension are no longer named here, so their using declarations go. readSavedGame, SavedGame, SaveRecord and writeSaveFile stay because later tests still use them. Every remaining someGame and someExtension call becomes the shared one. The history file gets the same header and using directive. Its local helpers, its format tests, and the readSavedGame, SaveExtension and SaveRecord declarations go, and only writeSaveFile stays. Any later use of withHistory there needs a look so it still compiles.

As for what the tests should pin down: the relocated format tests still have to show that the sixteen records stay byte for byte and the extension follows them exactly. A reader of the records alone must read such a file as before, and a file without the extension must read as plain records. Every version and malformed case must keep its old verdict. The behaviour tests should pass unchanged against the shared sample, especially the truncated-extension one.